When the console installer runs in English on a Polish system, the target-folder page handles the system's folder names as if they were English text. Given a folder such as C:\Gry\Żółta Łódź, the page shows it wrongly, and a folder picked from the list or typed in does not reliably end up as the folder the game is installed to. The page should show folder names and accept them in the system's own spelling. A folder name with a letter the system cannot write, such as a Greek Ω, should be refused with a reason, and no substitute folder should be created under another name.

On the target page the path field, the folder list and the drive list carry names that belong to the file system. Everything else on the page is text in the chosen language. Today these probably all pass through one conversion, the language's code page, which is 1252 for English. On a Polish system the names are really in code page 1250. The existing translation from text to name, which reads through the text code page and writes through the name code page, therefore mangles a name like Żółta Łódź in both directions. Going back with NameToText cannot help either, because 1252 has no Ż or Ł, so the letters are lost before they reach the screen.

Converting harder is not the fix. The controls that show names should say so and be drawn and read in the system's code page. The dialog marks its path field and both lists as holding names through HoldNames. The drawing hook takes a flag that tells a name from a text. The recoding in PrefixPlatform becomes a general conversion from one code page to another, which keeps its check on the first letter that does not survive. That check is what lets a typed letter the system cannot spell be named in an error instead of silently turning into some other folder.

The test needs to cover what a user does at the console: pick the Polish folder in the list, or type it. Both cases go through the main page, the licence and the install type, then use the target page's keys. The list case opens rows 4.1 and 4.2 and expects the row to read "> 4.2" followed by the Polish name and a backslash. The typed case expects the field to show [C:\Gry\Żółta Łódź]. Each case must also show that the name was really used. Poziomy/poziom1.dat should exist under Dane in that folder, and user.reg should hold the name as Wine escapes it. Between the cases I remove Dane, so the second case cannot pass on files the first one copied.

The refusal case types C:\Gry\Ωmega. Ω is not in 1250, so the field should show it as "?", giving [C:\Gry\?mega]. The run should end with status 2 and the box "The folder cannot be created.", and stderr should say that code page 1250 cannot spell the letter in a file name. What matters most is that nothing is made. A lossy conversion would quietly create C:\Gry\?mega or some other folder. So I compare every regular file under Gry with every file under the Polish folder: if they are the same set, nothing was written beside it.

That comparison needs FilesBelow, the helper that gathers regular files recursively and skips errors. It is currently defined after the Wine test, further down the file than where the new test goes. I move it up unchanged to sit before the new test, so both this test and the wineserver test after it can use it.

The script-fault table elsewhere gains a related case: a default target with a Polish letter, run on an English system, must be refused with code page 1252 named. That case exercises the same letter check as the console refusal here, from the script side. I keep the console test to the Polish system under LC_ALL=pl_PL.UTF-8, because that is the setting where names and texts disagree.